The editor window tests are harder to keep up than they need to be. They lean on a shared test-support header and a platform file-store include only to get one helper, and the same setup is repeated across many tiny tests. Three near-identical mouse helpers exist, and some checks are loose, such as the info-label check that only looks for a substring. I want the file to stand on its own and to read as a few scenario tests that still pin exactly the same window behaviour. Where a check can be exact, it should be exact, so that regressions show up plainly.

Today the file gets the expected block picture from `test::DrawnBlock` in the shared support header, and it pulls in `platform/FileStore.h` as well. The startup test is the only place that uses that helper. All it does is render a block with `DrawBlock` into a `kBlockPixels` square surface. So I'll write a small local function that does the same thing and include `world/DrawBlock.h` directly. Then the file no longer depends on the support header. Whether the header has other users, and whether `FileStore.h` is still needed anywhere in this file, I still need to check.

Layout coverage is split between a parameterised suite and a test for captions and sizes, and each of them calls `Form_Load(true)` again. A third test checks editor-mode visibility up to Game. I'll fold all three into one scenario. It checks the pre-load state, loads, checks both windows' titles and sizes, and loops over a control table that reports the failing name through `<<`. Then it clicks Game and confirms the palette hides and the window is unloaded. The old caption check branched on button versus label and skipped controls that had no caption. Reading `property("text")` covers buttons, labels and line edits in one call. Pictures have no such property, so they give an invalid variant and compare to an empty string. `txtFrom` and `txtTo` have to start empty for this to work, and the table will record that as an expectation. Because of the loop I lose per-control test names, but the streamed name keeps failures readable.

Next are the mouse helpers. `Press`, `Release` and `Move` all go through `Send`, which takes both a button and a held mask. I'll use one helper that takes the event type and derives the rest to match what the window really receives. A press holds its own button. A move has no button and holds the one passed in. A release holds nothing. Passing `Qt::NoButton` to a move gives a hover, which is what the info-label check needs. The info check will compare the full text, "block (2, 4) cell (1, 2) world (101, 202) code 0: open background", instead of searching for "cell (1, 2)". That pins the block, world position and code description as well.

The refused-Replace and failed-save tests each load the window just to do one thing. I'll put them in one test that runs in sequence. The refused Replace leaves the map alone and reports no error. Fill then gives an unsaved edit. Pointing `MapFile` at the folder makes the save fail. After that I expect exactly one error, the window still alive, and the edit still unsaved. The error count becomes an `EXPECT` because nothing after it indexes into `errors`.

The unsaved-question cases make their edit by selecting a part and painting at (5, 5), so they depend on the mouse path that the mouse test already covers. `cmdFill_Click` is simpler. According to the fixture it writes code 0 over the 9 at (1, 2). So the checks move from (0, 0) == 10 to (1, 2) == 0, both on disk and in memory. The Cancel branch keeps its checks that closing and loading also ask the question.

Smaller points. The startup test drops its `picEdit` position check and stays on the state that is handed to the game. The shortcut test collects `QKeySequence::toString()` into a `QStringList` and uses `contains`, so it no longer needs `std::find`. `RecordingHost` keeps its behaviour but takes up fewer lines. The tests should still pin every control's place and caption, the exact event order, and the hand-over to the game.